The end-to-end acceptance run never touches the dead-reckoning page. Nothing checks that setting a start point on a fix and a stop point, then pressing "Go", produces the expected track. It also does not check that the whole-file GPS sync reports its progress on the console. That work should be covered so regressions there show up.

The acceptance test walks one recording from selection to its saved file through a fixed sequence of steps: the corrected track, the whole-dataset rotation, the .grm export, then saving a .raw and loading it again. The dead-reckoning "Go" button was listed as unbuilt and now has a handler, so the run should exercise it. The driver declares a new step, dead_reckoning_from_dr_page. It runs the whole-file GPS sync and expects its progress lines on the console. It moves the track bar with the keys onto the second fix and sets the start point, then sets the stop point before the third fix and presses "Go". The instance's track must run from the fix over the points between and end where the test's own reckoning ends.

I place the step after the .grm export and before the save-and-reload, so it runs on the data as first loaded. I also extend the header comment describing the run, so the documented sequence stays accurate.